The URDF importer only reads a visual's material when the colour or texture is written inside the visual itself. Many robot descriptions define their materials once, directly under <robot>, and have each visual refer to one by name only. Those visuals import with no colour or texture at all, so painted robots render as if unpainted. A visual that names a robot-level material should take that material's colour and texture. Anything written inline should still win. A name that matches nothing should leave the link's override untouched, with no error.

Right now, when a visual has a <material>, import_urdf looks only at that element's own <color> and <texture> children. It writes parse_rgba of the rgba attribute into record.matOverride.albedoColor and sets the AlbedoColor bit. For the texture, it cuts the filename through cut_file_name and interns it, setting AlbedoTexture when the result isn't empty. The material's name attribute is never read. A visual written as just a material with a name attribute therefore contributes nothing. This is the common shared-material style, so it is a real gap.

I'll move the colour and texture reading into a helper, apply_material, in the anonymous namespace, and call it from both paths. Before walking the links, I'll go over the robot's direct <material> children once and build a HashMap from name to node, using the same allocator and HashMapKeyText64 key as the links map. I store the node rather than parsed values because the helper already works on a node, and the texture name still needs the context. A missing slot from find_or_insert goes to the existing out_of_memory path. Names that are absent or empty are skipped. If a name is defined twice, the later one replaces the earlier one.

For precedence, I considered merging, so an inline texture could add to a shared colour. I'd rather keep it all-or-nothing. If the inline material has either a color or a texture child, only the inline values apply. Only a material with neither child looks up its name. An unknown name, a bare robot-level material with no children, and an unnamed material all set no bits. Lookup scans only direct children of <robot>, not materials defined inside other visuals. I'm not certain that matches every URDF reader, but it is predictable.

Other pieces need updating too. The header comment should describe the by-name lookup. The pose dump tool should emit an albedo field, null when the AlbedoColor bit is absent, so the reference comparison can check colours. The test should build a robot with a "Paint" material that has both colour and texture, plus a "Bare" material with no children. It should then cover six links. A link naming Paint gets both values. An inline texture alone gets no colour bit, and an inline colour alone gets no texture bit. The unknown, bare and unnamed cases get neither bit. The texture case should also pin the package path that comes out of the cut.